Two related gaps. First, STAT with a directory argument only answers with a single listing line for the path, so a client cannot see what the directory holds without opening a data connection. STAT of a directory should list its entries over the command connection, as LIST shows them. It must stay bounded, and must say plainly when entries were left out, so one huge directory cannot stall other sessions. Second, every session carries its full transfer and listing buffers even while it only waits for commands. That memory should be held only while a transfer or listing is actually running.

Today each session's transfer state embeds the data buffer, the listing pattern and the listed directory path, so they cost memory for the whole life of the session. Listing works in a few steps. InitDirList and PrepareListing open the directory into xfer.dir and write listDirectory and listPattern. NextLine then filters each entry: it skips "..", upload temporaries and names that miss the pattern. It builds the real path in FileName, runs fstatat with AT_SYMLINK_NOFOLLOW, and follows a link only through RootedStat. GenerateDirectoryListing fills the buffer up to kEntriesPerCall entries per call. On the STAT side, a path gets one listing line, so for a directory the client learns nothing about its contents.

For the memory, the three buffers become a separately allocated block reached through xfer.bufs, borrowed from a server pool. Every place that prepares work has to borrow first. InitDirList answers kListFailed with 451 when the pool is dry. PrepareListing returns kListFailed. RefillBuffer in the transfer code returns -1. GenerateDirectoryListing can now be reached with no open directory (the empty, no-permission case) or with no buffers, so it returns -1 at once rather than dereferencing a null. SendBuffer and every other use of buffer, listPattern and listDirectory switch to bufs->. I still need to confirm that the give-back happens wherever a transfer or listing ends or is aborted.

For STAT of a directory I could reuse the LIST machinery. But that would mean taking xfer.dir and the transfer buffers while a data transfer may be running, and the output goes to the command connection rather than a data socket. So I give the STAT listing its own DIR handle and a local dirPath ending in '/'. The status code writes the reply into a borrowed reply block of kReplyBlockSize, puts the "213-" header first, and reserves room for the closing "213 End of status." line. The link rule must be the same in both paths, so I pull the FileName build, the fstatat check and the link check into LookAtEntry, shared by NextLine and the new function.

I cap the listing rather than stream it. It stops after 1024 entries looked at, or when what is left is less than kLineRoom plus the cut notice. In both cases it appends " (more entries: LIST shows them all)" so the client knows to use LIST. The room check keeps space for that notice, so the copy cannot overrun. Each line gets a leading blank, so no entry name can look like the reply's final "213 " line. Entries that are neither directories nor regular files are skipped, as are "." and "..". If FormatListLine returns 0, that entry adds nothing; the blank written at out[used] is overwritten by the next line. A failing closedir is reported with kCloseFailed on stderr. An unopenable directory or an overlong path returns -1, which the caller turns into 550 after giving the block back.

Other pieces move with this. The header declares the new listing function. The status reply needs CRLF start and end formats, and DoSTAT dispatches directories before the single-line path. The server gains the two pools and the session gains the long-reply fields. The comment on STAT PATH changes from "the listing line" to "the listing".

Tests should cover several cases. STAT of a small directory returns indented lines between the 213 header and trailer, without upload temporaries, and without a link pointing outside the root. A directory with more than 1024 entries, or with lines that overflow the block, ends with the cut notice and stays well-formed. A nonexistent or unreadable directory gives 550. LIST, NLST and MLSD give the same output as before, including wildcard patterns. A LIST with the transfer pool exhausted gets the failure reply rather than crashing. An idle session holds no transfer buffers.